The `ShaderDefinition` concept header does not match the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The concept should be laid out the way the formatter emits it, so the file stays stable under formatting. What the concept requires of a shader must not change.

Today the concept's requires-expression sits on a few long lines. The parameter list runs onto a continuation line, the opening brace shares a line with it, and each compound requirement is written inline. The formatter, probably following the project's configuration, puts the opening brace on its own line and breaks every compound requirement so the braced expression and its `-> std::...` constraint sit on separate lines. I only reshape whitespace. The same five requirements remain: the two function-name members convertible to `std::string_view`, `vertex` returning `VertexOut`, `fragmentResources` returning `FragmentResources`, and `fragment` returning `Float4`.

The new requires-expression in the rasteriser's `hasFragmentKey` is written in the same brace-on-its-own-line style. In the test file, the same formatting work collapses `UVShader::fragment` onto a single line. No new test is needed. Every existing shader must still satisfy the concept and compile, and a second formatter run should leave the file unchanged.